The take-part detail screen handles comment pages poorly. A reply to an old or superseded request can still change the list. A timeout can retry a page it no longer needs or lose track of what was asked. Comments that arrive twice can show up twice. Paging should behave like the activity list: only the current request counts, and the table shows the right rows.

Today the controller remembers only the page number it asked for. It passes that number to takePage. It calls rows_.replyRefused() when a reply comes back empty, and requestFailed re-runs requestToGetTakePartDetail after a timeout. The rows object keeps a bare pageNum_ and a timeouts_ counter, so a late reply or timeout from an earlier request cannot be told apart from the current one. The controller also turns RowChanges into inserts or a reload itself, through applyChanges and rowPaths. The list view seems to already use a ticket-based feed, so I want the detail screen to work the same way.

Each request carries a Ticket from rows_.requestPage(), and a new send(ticket) does the network call. Replies and errors carry that ticket back. rows_.failed(ticket) decides whether to stop loading, and rows_.timedOut(ticket) answers Ignore, SendAgain (re-send with rows_.again(ticket)) or GiveUp. Changes become kit::RowChanges that the table applies directly, so applyChanges and rowPaths go away. A test should check that a stale ticket changes nothing, that a timeout retries or gives up, that duplicate comments are dropped, and that the tip row is replaced by a reload.